Downloads today have no bound on size or duration. A server that sends endlessly, sends far more than expected, or drips bytes just fast enough to avoid the low-speed cutoff can keep a download running and growing forever. A file download also truncates the destination up front, so any failure destroys what was there before, and a process killed mid-transfer leaves a half-written file under the real name. Callers need to be able to cap bytes and total time. A failed download must leave the existing file untouched. Partial files left by killed downloads need to be cleanable later.

Right now DownloadUrlToFile opens fileName with O_CREAT | O_TRUNC and mode 0666, writes into it while curl runs, and on failure ftruncates it to zero. So any failure, even a connection refused, wipes earlier content. A kill mid-transfer leaves a partial file under the final name, with nothing to mark it as incomplete. Curl is given a connect timeout and a low-speed limit, but nothing caps the total bytes or the total time. A server can stay above kDownloadLowSpeedBytes per kDownloadLowSpeedSeconds indefinitely. The portal code that fetches the query answer and the database inherits all of this.

For the limits I add maxBytes and deadlineSeconds to DownloadOptions, with 0 meaning no limit. That keeps existing callers unchanged. The byte cap needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses a transfer whose announced length is too large. ReceiveBytes also checks the running total, because a chunked or endless body, or one longer than its announced length, is never announced. It records a sinkFailure that names the limit and returns 0. The deadline maps onto CURLOPT_TIMEOUT. Since the checks live in Fetch and ReceiveBytes, DownloadUrlToStorage gets them too. The portal code then passes its own limits through MakeDownloadOptions.

For the file, I write to fileName plus kPartialDownloadSuffix, opened O_EXCL | O_NOFOLLOW with mode 0600, and rename it over fileName only after fsync succeeds. On failure I unlink the partial file, so fileName stays as it was. The alternative, keeping truncation and restoring old content, cannot survive a kill. A kill can still leave the .part file behind, so I add RemoveAbandonedDownloads. Telling an abandoned file from a live one needs a signal, and I use flock held on the open descriptor. The sweep skips any file whose lock it cannot take. The sweep stays narrow: only names of the prefix plus six characters plus .part, regular files owned by this user, and the reserved sibling only when it is empty.

Tests should drive an endless body, an announcement beyond the cap, an announcement short of what is sent, and a slow drip under a deadline. Each should run into a file and into a storage, checking the error text. In each case the target should keep its earlier content and the directory should hold nothing but it. The cut-transfer test should change to expect the earlier content rather than an empty file.